There is no way to reach application-wide settings from the Settings menu today. Only Devices, Requests, Macros and Write request panels are listed. Users need an "Application" entry at the top of that menu, set apart by a divider, that opens an application settings window.

Right now AppWindows::registerAll registers the request, device, function, macro and write-panel windows with the WindowRegistry, and none of them covers application-level preferences. I add an appSettings window key and register a factory that builds an AppSettings editor. The factory takes the shared DB context from the services and the logger from FileLogger::shared(), because the settings probably include logging options the logger needs to see. I capture only the context reference rather than the whole services struct, which keeps the lambda small and keeps it from depending on a temporary.

The menu table also needs an "Application" command that opens AppWindows::appSettings, followed by a divider, placed before Devices. The menu test should then pin the exact order "Application", "-", "Devices", "Requests", "-", "Macros", "Write request panels". It should print the joined texts on failure so a mismatch is easy to read. Separately, the DBQueryModel::create calls in other files now take a list of field names. That is probably a related API change that AppSettings also relies on, and it still needs a look.